The rounding-margin benchmark stops telling the truth at the largest sizes. For the all-9999 square, the terms grow past the range where its rounding trick works, and from 2^26 limbs on they exceed 2^52. At that point no rounding can recover the exact integer. The table still prints a distance and a "!" flag there as if they meant something. I want each term rounded correctly at every magnitude. Where the worst plain case can no longer be represented, the table should say so plainly instead of printing a number. The header comment should explain this.

Today square_in_place rounds each scaled term with the shift trick: it adds and subtracts kRoundingShift, which is 1.5 * 2^52, and the constant's own comment says this only rounds |u| < 2^51. The benchmark reports max |u - r| as the rounding distance. Once a term reaches 2^51 the shift result is no longer the nearest integer, so the reported distance and the exactness check against v^2 min(k + 1, 2n - 1 - k) become artifacts of the trick rather than of the FFT. That is probably reachable for the all-9999 square, whose terms are around n 9999^2, and perhaps for the balanced ones at the top of the size sweep.

I'll replace the shift with std::nearbyint, which rounds to nearest in the default mode at any magnitude and needs no range caveat. Then kRoundingShift can go, and cmath is already included. I could widen the trick with a larger shift, but that only moves the cliff. A plain library round is also easier to trust in a benchmark whose whole point is measuring rounding error.

Correct rounding does not fix the deeper case. When n * 9999 * 9999 reaches 2^52, doubles are spaced by 1 or more. A term is then already an integer or cannot hold the exact value, so the distance reads as zero or meaningless. For that column I'll compute the bound in double and test it with a strict < 0x1p52. Below the bound I format the distance and the "!" flag into a small buffer. At or above it I write "beyond 2^52" instead. The printf row then takes that string in place of the old %11.6f%s pair. The random and balanced columns keep their current formatting. The header comment needs the same explanation, and it should refer to the flag as "!" rather than "WRONG".

To check this, I'd run the sweep past 2^26 limbs. Every row below the threshold should print as before, and the worst-plain cell should switch to "beyond 2^52" exactly where n * 9999^2 first reaches 2^52. The balanced and random columns near the old 2^51 limit should now show small distances rather than jumps caused by the shift trick.